Saving a document to a file always uses the serializer's default output encoding, and callers have no way to choose another. Users writing files for consumers that expect a specific encoding need to pick it when they write, and an encoding name that is not recognised should be reported as an error.

Right now `Write` takes only the state and a path. It decodes the path through `os.fsdecode`, releases the GIL, locks the state's mutex, builds a `clsLSSerializer`, applies the options from `FormOf`, and calls `WriteToURI`. Nothing sets the output encoding, so the serializer's default always applies. The `_write` binding passes only the path as well. I plan to add an encoding argument to both. I convert it to a UTF-16 string with `FromPy` while the GIL is still held, because touching the Python handle after `gil_scoped_release` would be wrong. Then I hand it to `serializer->OutputEncoding` after the options are set and before the write.

Validation stays with the serializer. I expect it to raise error 5 for a label that names no encoding, and this probably reaches Python as an exception through the existing error translation, which I still need to check. The Python wrapper that calls `_write` has to pass the encoding, probably with a default. Tests should write with a couple of real encodings and check the bytes in the file. They should also confirm that an unknown label raises and that the target file is probably not created.